When two files differ only in how lines end (CRLF on one side, LF on the other, or a missing final newline), the compare window shows the affected rows as changed, but they look identical, so the user cannot see what differs. The merge window has the same problem. It also does not say how each contributor is stored (encoding, byte-order mark, line-end style), which the compare window already shows. Such rows should visibly show each side's line end, in both windows. The merge window should also describe each file's storage the way the compare window does.

Today fill_panes in the compare window builds each pane's text, line numbers and backgrounds from the aligned rows and hands them to DiffPane::set_rows. A row's colour comes from rows.kind, so a row whose only difference is the line end gets coloured. But the text passed to the pane carries no line ends, so both sides render the same characters. The information exists, since texts[s][line].eol holds each line's ending. It just never reaches the pane. The storage summary, file_note, and its helper is_absent live in this file's anonymous namespace, so the merge window cannot use them.

The first step is to move is_absent and file_note out of the anonymous namespace into the shared header next to shown and highlight_rows. The merge window can then put the same note above each column. For the marks, I compute them per row. For each aligned row, I look only at the sides that actually have a line there (skipping kNoLine) and compare their eol strings against the first one found. If any differs, every side that has a line on that row gets a mark with line_end_label of its own ending. Those marks go to the pane through a new DiffPane::set_line_end_marks and are drawn after the row's text. I prefer small painted marks to writing "\r\n" or a symbol into the document, because inserting text would disturb inline change highlighting, column offsets and copying. Marking only rows that differ, rather than every row, keeps a file that is uniformly CRLF on both sides free of noise.

The edge cases are these. A row present on only one side cannot differ and gets no mark. A final line with no line end compares as the empty string, and line_end_label should turn it into "no EOL". Mixed rows across three or more sides still mark every present side, so the user sees which one is the odd one out. Marks are pushed in increasing row order, which matches the "sorted by row" promise on eol_marks_ and probably lets the painter search or step through them. The merge window's build_panes needs the same logic over region.sides, offsetting by the running row and guarding i against each side's size. I call set_line_end_marks after set_rows, in case set_rows clears state.

A test should diff a CRLF file against an LF copy of it and check that line_end_marks() on each pane lists every row with "CRLF" and "LF" respectively. It should also check that identical endings produce no marks, that a row missing on one side produces none, and that a missing final newline shows "no EOL". For the merge window, the test should check the same marks and the presence of a "file_note" label per column.